The POP3 client is handed only the server, user name and password for a mailbox. The mailbox's chosen connection security and its trusted certificate fingerprint never reach it, so SSL/TLS or STARTTLS settings have no effect when checking mail. There is also no way to keep a certificate the user decides to trust. Both should work, and a trusted certificate should be stored at once and survive later saves.

Today GetRemotePOPSettings(store, n, client) loads the login, sets Server, UserName and Password on the TmsRemotePOP client, and returns the login. Its comment says the client does not hold the security itself, so the TLS choice and the fingerprint stop there. I move the loading of the client into a separate applyMailboxLogin. It also sets the TLS mode and the trusted fingerprint, and callers that already hold a MailboxLogin can reuse it. A small tlsModeFor maps MailSecurity to TlsMode: SslTls becomes Implicit, StartTls becomes StartTls, and anything else falls back to None. The switch has no default, so the compiler still warns about a new enum value. The header comments need updating to match.

For trusting a certificate, GeneralSettings::trustCertificate rejects a bad mailbox number. Otherwise it updates the in-memory mailbox, reloads the store, writes only that mailbox's Fingerprint value and saves, so other pending edits are not written. It returns false when saving fails. Tests should pin down the enum mapping and that the client receives the mode and fingerprint. They should also check that trusting persists the fingerprint alone, and connect against the Dovecot test server's STLS and POP3S ports once a certificate identity is set.